The copy-play dialog depends on a global pointer to the main window and on the window's old designer-style widget names (ComboBox3, ComboBox1, ComboBox2). The main window is dropping that global and renaming its members. The dialog must keep working through this. It should read the current play and update the play list through the window that opens it, so that it can be built and tested without a process-wide singleton.

Right now CopyPlayDialog takes a plain QWidget parent. In FormShow it fills sourceType_, sourceCategory_ and sourceName_ from theMainWindow->ComboBox3, ComboBox1 and ComboBox2. After a rename in OkClick it checks that theMainWindow and its playListTab exist, then calls RenameQuickList. The main window is removing theMainWindow altogether, and the combos become typeBox, categoryBox and nameBox. So this file would stop compiling, and the hidden global link is the thing we want gone anyway.

I'll have the constructor take a MainWindow* owner, pass it on to DialogForm as the parent, and store it as owner_. Looking the window up again through parentWidget() and a cast would be possible, but it is fragile and just hides the dependency a second time. With the owner always passed in, the null check on the window itself is no longer needed. I keep the check on playListTab. The header needs the new constructor signature and the member. Whoever creates the dialog, probably the main window's window-management code, must pass the window in. A test should build the dialog on a MainWindow, set the three boxes, and check that FormShow shows those values in the "From" labels. It should also check that a rename updates the quick list through the owner's playListTab.